The zvrctl `program` and `readout` commands handle exactly one module per run. Commissioning a house therefore means running them once per member and checking each result by hand. `program` also gives no progress during a long send. If the connection drops partway, nothing records how far it got, so everything has to be sent again.

I want both commands to accept several members, a whole group or the entire project. `program` should show progress on a terminal and continue with `--resume` after an interruption. `readout` should print a per-member summary as text, CSV or JSON.

Today each command does the same first steps: `parseOptions` demands one `--member`, and `project.selectMember` resolves it. `runProgram` builds that member's `slotImage` from `rowsInView` of its action rows, optionally trims it with `slotsWithin`, and turns it into one `programSlots` sequence. It then hands that sequence to `sendOverLink`, which only answers with a status, so a failure says nothing about how many telegrams got out. `runReadout` filters the type's `readOuts` by the slot range and drives a `ReadOutSession` range by range, waiting on `completed`/`expired`. It prints one line per slot and counts failures.

For a whole installation I need a selection of members rather than a single name. That means repeated `--member`, `--group` with a value from 0 to 15, or `--all`, resolved by a `chooseMembers` that returns them in address order, each once. The per-member work moves into shared commissioning code used by both commands: `memberImage` decides whether a type has a slot image or is skipped, and `InstallationReadOut` reads one member back into a `MemberComparison`. `comparisonReport` formats the results. The old single-member output has to stay exactly as it is, so I define `single()`: one name, no group, no `--all`, no format. In that case `program` still prints "programmed NAME: N slots, M telegrams" and `readout` still prints the per-slot lines.

For programming I won't call `sendOverLink` once per member. That leaves gaps on the bus between modules and still wouldn't tell me where a drop happened. Instead I put every member's slots into one stream. After each slot I record a mark holding the telegram count at its end, the member index and the slot number. The interface echoes every telegram it puts on the bus, so I listen to `telegramReceived`. I advance a counter only while the echoes match the expected telegrams in order, which makes unrelated traffic harmless. When the wait ends, the marks fully covered by the echo count are the slots that went out whole.

Some interfaces echo nothing at all. I handle those in two places. Once `pendingBytes` reaches zero, I start a timer, and if nothing has been echoed after 3000 ms, I stop waiting. After the wait, if the link is still up and nothing is pending, I treat everything as sent. The overall wait is the telegram count at 480 per second plus ten seconds.

On a shortfall I report the member the run stopped in and the last whole slot. I then write a small key=value resume file into the project folder through `QSaveFile`, so it is never half-written. The slot stays -1 when the last whole slot belongs to an earlier member, meaning that member restarts from its beginning. With `--resume`, I fail if the file is missing or its member isn't among the chosen ones. Otherwise I drop the members before it and that member's slots up to the saved slot. A successful run removes the file.

A single named member with no slot image fails before anything is sent. With more members, skipped ones are listed and counted. Progress goes to stderr only when stderr is a terminal. `--dry-run` and `--resume` are accepted only for `program`, and `--format` only for `readout`, so I rename the flag parameter to `programming`. Readout exits 0 only if at least one member was actually compared and all compared members are Ok.

The tests should pin down the following. `chooseMembers` order and deduplication, including a group plus a name. A loopback interface that echoes and then drops after N telegrams: the resume point must be right and `--resume` must finish the job. Readout at the bus's own pace, where late replies from one range must not be counted by the next range's session.